Breeding sexual offspring for the floor misbehaves when a data header declares a ploidy far above the copies actually stored, for example the largest 32-bit value. The work and memory grow with the declared ploidy rather than with the stored copies, and halving that ploidy can overflow. Offspring should still get each stored copy with a chance of about one half, at a cost set by the stored copies.

Today `sexual_offspring` sizes `positions` to `max_ploidy`. For each parent and locus, `pass_copies` fills `positions` with iota and partially shuffles `passed` of them. So a header declaring INT32_MAX asks for a vector of about two billion ints on every run. On top of that, `(ploidy + 1) / 2` is evaluated in int and overflows. Yet only the stored slots of `locus_genotype` can hold a copy; every position beyond them is empty. I could clamp the ploidy to the stored slots, but that changes the distribution. Each copy would then be passed with chance `passed` over slots, not `passed` over P. Instead, when P exceeds the genotype size, I walk just the stored slots with selection sampling: accept when a uniform draw times the unseen count falls below the number still to choose. That keeps the exact hypergeometric chances over P and costs only the slots. `positions` then only needs `min(ploidy, slots())`, and the first parent's half is computed in int64.

The test gives three parents four, four and three copies, with `max_ploidy` set to INT32_MAX and `slot_limit` set to 4. It breeds 3000 children and counts the non-zero copies. Each pair of parents yields min(Bin(n, 1/2), 4), so the mean should be about 3.286, within 0.07.